Three rough edges in the main window's output handling need fixing. When the chosen network interface disappears, output should be looked for again on its own and resume through that interface once it returns, without hammering the socket on every failed frame. The sending indicator should not flicker back after output is stopped just because a frame sent moments before reports in. And typing a new address digit or port should enable "Set" right away, since nothing reaches the wire until "Set" is pressed. Operators otherwise see stale status or a dead button.

In FrameSentNotice, a NoRoute, InterfaceGone or NotOpen error calls ReopenOutput with a Quiet flag, Error == fLastFailure. That function returns false while the chosen interface is missing, and the caller then prefixes the error with InterfaceGone and the interface name. Recovery therefore depends entirely on send failures arriving. I am changing ReopenOutput to take NewFailure, meaning the error differs from fLastFailure, and to return true when output is tied to the chosen interface and that interface is gone. The condition flips accordingly: the call becomes ReopenOutput(Error != fLastFailure), and the prefix is added only when that call returns true and the error is not already prefixed. A closed or destroyed window now returns false, so no prefix is added during shutdown.

Relying on send failures is the wrong trigger. It retries as fast as frames fail, and if frames stop, nothing notices the adapter coming back. So I am adding a QTimer, fInterfaceWatch, created in CreateControls with a 500 ms interval and wired to InterfaceWatchTick. ReopenOutput starts it through WatchInterface when the name no longer resolves. Reopens are also limited to once every ReopenInterval, tracked by fReopenedAt, which RetargetOutput stamps before reopening. The endpoint must not move to another network on its own, so while the interface is missing it stays as it is. The bodies of WatchInterface and InterfaceWatchTick, and how the watch stops once the interface is found, still need care in the other half of the work.

Two smaller fixes go in as well. laSending->FrameSent is called only while OutputRunning, because a frame queued just before a stop otherwise repaints the indicator as active. The four IP digit edits and the port edit get SetChangeWhileTyping(true) so "Set" enables on the first typed digit; Enter still triggers Set through the existing filter. Tests should pin down several things: a missing interface yields one prefixed error and no reopen storm; reconnecting the interface resumes output within a watch tick; a late notice after stop leaves laSending untouched; and typing one digit enables edIPSet.